The login dialog is meant to show the name of this machine in its title after the fixed caption. On Linux it shows nothing, because the only source it reads is the COMPUTERNAME environment variable, which Linux does not set. The title should name the machine on every platform. The connection, progress and About dialogs also give no help. Operators should get help on the connection dialog from a Help button and from F1. The small progress and About windows should offer F1 help only, so their button rows stay as they are.

Right now the CAnmeldung constructor calls std::getenv("COMPUTERNAME") directly and appends the result to StringText(61) when it builds the window title. If the variable is null it uses an empty string. An empty value is passed through as it is. On Linux the variable is normally unset, so the title ends with the bare caption. Most of the fix is choosing where the name comes from.

I'll pull the lookup out into MachineName() in pultara::gui, outside the anonymous namespace, so other code can ask for the same name. That probably means declaring it in the header, which I still need to check. The function still prefers COMPUTERNAME, but it treats an empty value the same as an unset one. Otherwise it falls back to gethostname(). The buffer is zero-filled and I pass sizeof name - 1, so the result is always terminated even if the name gets truncated. If gethostname fails I return an empty string, so the title degrades to what it shows today and nothing breaks. This needs <unistd.h>. I considered always using the host name and dropping the variable, but keeping COMPUTERNAME first preserves existing behaviour wherever it is set.

For help I include help.h. In the connection dialog I put a Help button between OK and Cancel, using topic kHelpConnection. CFortschrittsanzeige and CUeberDialog only get a topic through SetHelpTopic, with kHelpProgress and kHelpAbout. Adding buttons to those would crowd a window that exists mainly to be cancelled or closed. The other dialog files get the same treatment, with buttons where there is room and F1 only elsewhere, so the behaviour stays consistent.

Tests should cover these cases:
- With COMPUTERNAME set to a non-empty value, MachineName returns that value.
- With it empty or unset, MachineName returns the gethostname result.
- The login title is the caption followed by that name.

They should also check that the connection dialog has a Help button sitting between OK and Cancel, and that F1 on the progress and About dialogs resolves to their topics.